Choosing a local picture for a slot reads the file twice: once to compute its id and again to check that it is a picture. If the file changes in between, the slot can end up with an id that does not match the bytes that were checked. Each chosen file should be read once, and its id and check should both come from those same bytes.

Today ChooseLocalPicture gets the id from PictureIdOfFile, which hashes the file from disk. It then calls PictureFileProblem, which reads the whole file again and runs JpegProblem, plus the Jorlith decode when that library is loaded. Between those two reads the file can be replaced or truncated. The id stored by SetSlotPicture would then describe content that was never validated, and the disk is read twice for no reason. I will read the bytes once with platform::ReadWholeFile and pass them to both steps. I will split the byte check out of PictureFileProblem, so the path-based version just reads and delegates, and other callers of it probably stay unaffected. I will also add an MD5-over-buffer id that matches the hex form PictureIdOfFile produces.

The read error still has to reach kUnreadableText. When errno is left at zero, unlike with a folder in the file's place or no file at all, I fall back to EIO, the same way PictureFileProblem already does. Tests should pin down three things: the id stored equals the digest of the file's bytes, an unreadable path is refused with its system error text, and non-JPEG or undecodable bytes are refused with kNotPictureText while the slot stays unchanged.